Ported MIDlet code expects to look up the display for its MIDlet, as in MIDP's `Display.getDisplay(midlet)`, but `DDisplay` offers no such call. Add it, and document what a new display's size is and what `setCurrent` does and does not do.

Today the `DDisplay` constructor records itself in an uncounted file-local `singleton` before registering with `DMIDlet::getCurrent()`. If that registration fails, the singleton is already left pointing at a display no application holds. I will swap the order: register with the application first, then set the singleton. I will add a static `getDisplay(DMIDletPtr)` that returns the MIDlet's own `display` field. Exposing the singleton instead would hand out a raw, uncounted pointer, while the application and the frame already hold counted references. The header needs the `dmidlet` pointer include for this. A MIDlet with no display simply yields a null pointer.

I also want the header to say two things. The size of a new display comes from the device's back buffer, so it is 0×0 when there is none. `setCurrent` only notifies: canvases get `hideNotify` and `showNotify`, and the `shown` flag flips, but nothing is presented. The repeated `dynamic_cast` in `setCurrent` becomes a small `asCanvas` helper.

Tests should pin down three things:
- `getDisplay` returns the display that was just constructed.
- The singleton is cleared when that display is destroyed.
- `setCurrent` notifies the old and new canvases in order and updates `shown` without drawing.